On 32-bit x86, the emulated 3DNow! reciprocal and reciprocal-square-root estimates can return different bits depending on the thread's x87 precision control. The library's own start-up sets that precision to single. The maths library computes on the x87 unit there, so inputs near a rounding boundary of the 14- and 15-bit estimates come out wrong after initialisation. The estimates should give identical results whatever the x87 precision is, and a test should check this.

Today round_to_fraction_bits keeps only `fraction_bits` of the 23 fraction bits. It splits the double with std::frexp, scales by std::ldexp, calls std::round and rebuilds with ldexp. On 32-bit x86 those maths routines probably run on the x87 unit. Once identification has set the control word to single precision, intermediate values such as mantissa times scale can be rounded to 24 bits before std::round sees them. Samples near a rounding boundary of the 14- and 15-bit estimates then land differently. Saving and restoring the control word around each call would cost a lot in a hot path. Switching maths routines would still leave the result dependent on the library implementation. Instead I'll do the rounding on the double's bit pattern with integer arithmetic. I bit_cast to uint64, add half of the last kept place (bit dropped−1, where dropped is 52 minus fraction_bits) and mask off the dropped bits. Adding to the magnitude bits gives round-half-away regardless of sign. A carry out of the significand rolls into the exponent, which is the right result. The existing guards for non-finite, zero and overflow-to-infinity stay ahead of this, so the arithmetic only sees finite nonzero values. The header then needs <bit> and <cstdint>.

The test runs under FpStateGuard. It computes recip_estimate_3dnow and rsqrt_estimate_3dnow (on fabs of the input) with the control word at 0x037F. It repeats each at kX87SinglePrecision and compares the bits. The samples include boundary cases, FLT_MAX, the smallest normal, 1+ulp, 1/3 and pi.